When the salvage scan finds a member by its local header, it copies the member's data without checking it. A member whose bytes are corrupt, or whose CRC and sizes disagree with its data, therefore goes into the repaired archive looking sound. Nothing warns about it, and it is not counted as damaged. The scan should check each found member's data before keeping it. The member should get the CRC and sizes its data actually has. Where the local header or descriptor is wrong, the central headers for that name should be tried too.

Members whose data matches no description should be left out with a warning that names them, or kept under --keep-damaged. Every damaged member should count toward the end-of-run total, including the existing truncated and missing-descriptor cases. A name flagged as UTF-8 that is not valid UTF-8 should lose that flag, with a warning. Otherwise readers fail on the name, and Python fails on the whole archive.

Today zipcopy_found reads the found local header and writes it out. It then copies either `local.compressed_size` bytes through split_copy or everything up to a descriptor through copy_to_data_descriptor. For the descriptor case it takes the descriptor's CRC and sizes. At no point does anyone look at whether the data agrees with those numbers. The "no end of stream entry found" path and the truncated-copy path warn but do not bump `run.counters.damaged_members`, so the run's end report undercounts. ReadFoundHeader also trusts `kFlagUtf8Name` even when `internal_name` is not well-formed UTF-8.

The fix is to run CheckMemberData over the data and give it a list of candidate descriptions. The member's own values (local header or descriptor) come first. After them come the distinct entries the scan has gathered from central headers with the same name, passed in as a new `central` parameter. A Whole verdict means the local entry takes the matching candidate. NotChecked, probably for encryption or an unknown method, keeps the local side and warns "copied as it is". The exception is a local compressed size of 0 when a central header offers something, because then the local side says nothing of the data. A Damaged verdict goes through one helper that counts the member, warns, and returns OK only under --keep-damaged, otherwise FORM, which the caller already treats as a drop.

Timing differs by case. When the header gives the sizes, I check before anything is written, so a dropped member costs no rewind. To do that, `to_descriptor` has to be computed earlier and `data_in` recorded right after the header is read. CheckMemberData probably has to leave the input at the data start for split_copy, and I still need to confirm that it does. When a descriptor ends the data, only the descriptor search knows where the data stops. So the check runs after the copy: remember the position after the descriptor, seek back to `data_in`, check, then seek forward again. If either seek fails or the check does not pass, I call RewindOutput to drop what was written and return READ or the check's code.

I could instead verify inside the copy loop. However, split_copy crosses splits and already drops members whose data ends early, so duplicating that logic there would be messy. For multi-split input (`input_disk_count > 1`), a Damaged verdict with `cut_short` probably only means the data continues on the next split. I return OK and let the copy decide.

The UTF-8 fix is small. When the flag is set and IsWellFormedUtf8 fails, I warn and clear the flag from both `flags` and `local_flags` before the unicode policy reads it. The header's declaration, the scan state that builds and passes the central descriptions, and the split-count and -F repair paths change alongside. The -F path counts its own damaged members, so I must not double-count them there.

Tests should cover several cases. A stored member with a corrupted byte is left out and warned about by name, and kept under --keep-damaged, with the damaged count rising either way. A member with a wrong local CRC but a correct central one is copied with the central values. The same check should work for a descriptor-terminated member, and the output should stay consistent after a drop. An encrypted member passes through with the "copied as it is" warning. A UTF-8-flagged invalid name is written without the flag, and truncated members now show up in the damaged count.